The cube-parsing benchmark runs Google Benchmark, returns 0, and never compares anything against its goal. The target is that reading a look costs at most twice as much as just splitting its lines. The benchmark should judge its parse-to-split counter against that goal and report whether it is met, the same way the other benchmarks now judge theirs.

Today main sets the malloc thresholds, calls benchmark::Initialize, rejects unrecognized arguments, runs the benchmarks, shuts down and returns 0. Whatever BM_CubeParseAgainstSplit records in its parse_to_split counter is printed and then ignored. The other benchmarks are moving to a shared header, BenchGoals.h. Its bench::runWithCounterGoals takes the argument list plus tuples of benchmark name, counter name, description and limit, runs everything, checks each counter against its limit, and returns the exit status. So I include that header and hand it one goal: parse_to_split at most 2.0, described as a look read into the block against its lines split.

I keep the mallopt calls before the run so that large blocks are not mmapped fresh on every iteration. The explicit ReportUnrecognizedArguments check goes away. I still need to confirm that runWithCounterGoals does the same check, or unknown flags will quietly pass. The benchmark name has to match the reported run name exactly. It is probably unsuffixed here, but if the benchmark has arguments the key must carry them, as the 1080p batch keys in the virtual camera benchmark do. A test should pin down that a missing counter or a ratio above 2.0 is reported, and what exit status each case gives.